When a film with two sound tracks, a subtitle and chapters is converted to Audio Extract (WAVE), the run warns about the tracks it left out. But the outcome it reports at the end does not count them. Someone reading only that closing line cannot tell how much of the source was dropped. This matters more when the source is set to be deleted afterwards.

The closing message should say the conversion finished with warnings and how many things were not kept. For this film it should read "Converted with warnings: 3 things were not kept."

Today `KRARunOutcome::warnOfPlacedOutput` works out the left-out tracks note. It only does this when the run had exactly one source. It takes `log.keptTracks()` and adds the subtitles that reach the output from inputs of their own: the clipped subtitles, the own-choice one, and a joined subtitles file. It then asks `KRALeftOutTracksNote` for a sentence and emits it as a warning.

That happens after `decide` has already built the `KRARunDecision`. The comment there says the decision alone settles what becomes of the output and the source. So the decision, and the summary that probably comes from it, never learns that anything was left out.

I'll lift that computation into one member, `leftOutTracks(log, kinds)`. It returns the note and, through an optional pointer, how many kinds were left out. It zeroes the count first and returns nothing when there is not exactly one source, so multi-source runs keep behaving as before. `decide` calls it first thing and stores the count in `facts.tracksLeftOut`. `warnOfPlacedOutput` calls the same function just for the sentence.

I considered having the warning step report back to the decision afterwards, but the order is fixed: the decision comes first. Keeping a single function also stops the subtitle adjustment from drifting between two copies. The cost is computing the note twice per run, which is cheap. How `decide` and the summary turn `tracksLeftOut` into the "Converted with warnings: N things were not kept." wording, and whether it affects deleting the source, still needs a look where those facts are read.

The test is the `SaidChanges` suite, which checks what a run says for a given source. Its rows pick the source with a bool: styled film or MP3 with cover. A third kind doesn't fit a bool, so the field becomes a `const char*` kind: "styled", "cover" or "languages". The source file is `cover.mp3` for the cover kind and `<kind>.mkv` otherwise.

For "languages" I build a clip once with ffmpeg. It combines the lavfi picture, two sine tones (the second at 880 Hz), a one-line SRT and an FFMETADATA chapters file with two chapters. These are mapped into one Matroska file with ffv1 video, pcm_s16le audio and srt subtitles. The support files go through `KeptSupportFile` like the styled script does.

The new row, `LanguagesIntoWave`, targets "Audio Extract (WAVE)" with `.wav` and deletes set to true. It expects exactly "Converted with warnings: 3 things were not kept." and an empty second message. The three are probably the second sound track, the subtitle and the chapters, since the picture is expected to go in an audio extract. The test pins the count and wording rather than my reading of which three they are.

The edge cases are runs with several sources, which must stay at zero, and subtitles carried alongside the picture, which must still count as kept. The existing styled and cover rows must keep their messages unchanged.